The mesh lab cannot test version-dependent or lazy-connection client behaviour. Peers never learn each other's client version. There is no account lazy-connection switch. An admin cannot fake a peer's version or add agentless filler peers. Signal traffic between peers is not counted. All of these are needed to exercise the client's lazy-connection logic.

Right now PeerRec holds only the key, address, hostname, label and login count. Lab::Impl has routingPeerDnsResolution as its one account-wide peer-config flag. So the remote peer entries in the network map carry no agent version, and PeerConfig never sets LazyConnectionEnabled. I'm adding the reported version plus an optional admin override to PeerRec. AgentVersion() lets the override win, so an admin value survives the peer's own reports. Login and SyncMeta record changes to the reported version. When it changes they bump the serial so the other peers get a fresh map. Both fields go into the saved state, so reload keeps them.

A lazyConnectionEnabled flag sits next to routingPeerDnsResolution. FindPeerLocked looks a peer up by key or overlay address, for the version override and probably other admin calls. Tests should cover several things. An override is visible to other peers, and clearing it falls back to the reported version. A peer updating its version triggers a broadcast. Both version fields round-trip through state. The lazy flag reaches every PeerConfig.